When two desktops edit the same record between syncs, the server keeps only one whole version. If one desktop changes a member's phone and another records a payment, one of those edits is lost, and concurrent payments to a running total overwrite each other. The server should merge a row column by column when a desktop says what it changed. Each payment should count once, even if a push is resent. A desktop whose version was replaced should hear about it on its next pull. Older desktops must keep working. Device numbers that were given up must not be handed out again.

Today a push runs one upsert per row. It replaces the stored row whenever the incoming updated_at is missing, the stored one is missing, or the incoming one is at least as new. RETURNING seq tells me whether the row landed. Anything that did not land, or that hit a tombstone, goes into sync_losers and is reported as lost. That is whole-row last-writer-wins. Two desktops touching different columns still collide. Two payments added to total_paid also collide, because each desktop sends its own sum and one sum simply overwrites the other.

I'll keep that path for batches that are not columnAware, so earlier desktops behave as before, with one addition. A whole replacement must set column_meta to NULL, because the new version set every column and any per-column record from an earlier merge would now be misleading. For columnAware batches I'll add a small Merging helper that holds five prepared statements. It loads the stored body, seq, device, updated_at, column_meta and received_at, and it loads the increment keys already applied to the row, skipping that query when the incoming row carries no increments. It passes them to mergeRow, which probably lives in column_merge.h, and saves what mergeRow decides: the merged row if it says write, the newly applied increment keys through INSERT OR IGNORE, and a notice in sync_lost_versions for each replaced version that names a device. I prefer this over extending the single upsert's WHERE clause. A column-level decision with idempotent increments cannot be expressed as one SQL condition, and keeping the merge logic out of the storage code lets the Postgres backend reuse it.

Edge cases matter here. A tombstoned row is still lost before any merge is tried. A replaced version with an empty device gets no notice, since there is no desktop to tell, but it is still kept as a loser. A stored updated_at may be NULL, so reads need an optionalInteger. An empty column_meta is stored as NULL through bindTextOrNull, so "no record" has a single representation. I'll factor out bindRow so the old upsert and the new save bind ?1 to ?7 in the same order as sync_rows.

On the schema side, SQLite has no ADD COLUMN IF NOT EXISTS. I'll check pragma_table_info for column_meta inside BEGIN IMMEDIATE and add it only when it is missing, so an old file keeps its rows and reads them as set whole by their own write. Postgres can use IF NOT EXISTS directly. I also need the increments table, the lost-versions table with an index on (device, seq), and a table for retired device numbers.

Snapshots gain a second filter, noticeWhere. It selects the lost versions addressed to the pulling device and returns them in the same read transaction. It runs only when a device is named, and all() passes nullptr. registerDevice gains newBlock. When the device is unknown, asks for a new block, or holds a number above kMaxUsableDeviceNumber, it picks a fresh number and retires the old one. The devices row is upserted on device_id. Both the proposed-number check and kLowestFreeNumber must treat retired numbers as taken, and the search must be capped at kMaxUsableDeviceNumber.

Tests should cover several cases: two desktops changing different columns of member 7 and both edits surviving; the same increment key pushed twice counting once; an earlier-form push still replacing the row whole and clearing the column record; an old database file gaining column_meta on open; a replaced desktop receiving its notice on the next pull; and re-registration with newBlock giving a fresh number that is never reissued.